In old contents files, each line's first four bytes decide whether it is an article or a section heading. Lines with a malformed GBK byte in those four bytes, or with a character split across that border, can be misread. An article can turn into a heading, or a heading can lose or gain text. Such lines should read the same as clean ones, and the numbers taken from the contents file should stay stable too.

The four-byte prefix is a byte layout from the old program. Any reading that decodes the line first and then counts characters moves the border whenever decoding does not map one byte to one unit. A malformed byte like \xFF or a lone \x81 can collapse or swallow neighbours. A four-byte GB18030 sequence such as \x81\x30\x81\x30 is one character occupying all four bytes. A double-byte character like 综 can straddle the border. I want the prefix cut on raw bytes and only the remainder decoded. A character cut by the border goes with the prefix, so the heading text starts at 述. A trailing malformed byte becomes U+FFFD rather than being dropped.

The test pins all four cases against read_issue_contents. Both odd heading lines must come out as headings. Both odd article lines must stay articles and carry the right heading. I also pin contents_numbers on a malformed byte after the digits and on a leading 张, so the number's cut stays fixed.